Import warnings paste raw text from the file into their messages. Examples are the K-NET sampling rate and scale factor, and the duration in the count check. A malformed or hostile file can therefore put tabs, control bytes, broken UTF-8 or a very long run of characters into a message box or a terminal. Quoted file text in warnings should be bounded in length, with unprintable bytes shown escaped. The messages should still read naturally.

Today the K-NET header reader builds its warnings by gluing the rate or scale-factor text between single quotes with no checks. CheckDuration inserts durationText verbatim into the counts mismatch message. That text comes straight from the file, so its length and bytes are whatever the file holds. Other readers did the same thing, or cut at 60 bytes with substr, which can split a UTF-8 character. The shared helper in the record-format code now quotes, truncates at QuotedFileTextLength characters with an ellipsis, and escapes control, C1 and invalid bytes. So the rate and scale messages should call QuoteFileText, and the literal quotes around it must go because the helper supplies them.

The duration warning is different. There the duration is not quoted, and it has already parsed as a number through ParseFieldNumber. Wrapping it in quotes would make the sentence read oddly. Instead I show the original text when its size is within QuotedFileTextLength. When it is longer, I fall back to FormatGeneral of the parsed value. Printable ASCII as written is the common case, and a long spelling, such as many digits or padding, collapses to a compact number. I'm assuming that text ParseFieldNumber accepts holds no control bytes, which is probably true but worth checking.

Tests should pin down a few cases. A rate field with a tab or a stray 0x01 should appear escaped inside the quotes. A scale factor longer than 40 characters should show the ellipsis. A short duration should keep its exact spelling, and an over-long duration should come out as the formatted number.